The key list and the key-clash check both get things wrong. The key list should follow the menus as the user sees them: menu-bar menus by their position, and a submenu's items where the submenu stands inside its parent. Today menus come out in the order they were registered, and submenu items are not placed under their parent. The clash check treats every key as global, so two widgets that each use a key only inside themselves are reported as clashing. Only real conflicts should be reported: two commands sharing a key, a widget key that hides a command, or one widget using a key twice.

Right now `InMenuOrder` gives each menu a rank from the order it appears in `registry.Menus()`. It looks up an action's `place` exactly, and sorts by that rank and then by the action's `position`. So the order of menus depends on when they were registered, not on their `position`. A submenu such as "view/zoom" is ranked as a separate menu of its own. Its items are not put next to their parent's items where the submenu actually sits. The key list is built from this order, so it does not read the way the menus look.

I want to sort each action by a three-part key instead. First comes the top menu's position. For an item placed directly in a top menu, the second part is the item's own position. For an item in a submenu, the second part is the submenu's position and the third is the item's position. That way a submenu's items slot in where the submenu stands among its siblings. This only holds if item and submenu positions share one numbering within a menu, which I think is how menus are laid out. An empty place, or a top menu that is not registered, sorts last with a large sentinel. A submenu that is not registered sorts after every item of its parent. I look up positions with `find` on the part of the place before the first slash, then on the full place. If a place is registered twice, the first entry wins. Keeping `stable_sort` keeps ties in registration order.

`KeyClashes` has the larger problem. It puts editor keys, registry keys and command keys into one `owner` map, so any key with two different owners counts as a clash. That is wrong for widget keys. The editor's key table and the tree's own keys only act while that widget has the keyboard, so they can share a key with each other. A command's shortcut works anywhere in the window, so it must be free everywhere.

So I split the check into two levels. First, commands are checked against each other in one map, and a second command on the same key is a clash. Then each widget key (from `editorKeys` and from `registry.Keys()`) is checked twice. It clashes with any command on that key, because the widget would take the key away from the command. It also clashes with a different entry that has the same owner and the same key, so the map is keyed by the pair (owner, key). A repeat from the same "owner: help" is still not a clash, and an empty normalized key is still skipped. Widget entries now use their `owner` field, not a fixed "editor: " label. The editor's key table therefore probably needs its owner set to "editor"; I should check that it is.

This also means the completion pop-up's Ctrl+Space should be registered under the owner "editor" rather than "completion". It is caught inside the editor, so it has to be checked against the editor's own keys and not treated as a widget of its own. Something else is probably bound to Ctrl+0 as well: the editor uses it for bookmark 0, so a zoom-reset command on that key would now be reported. That binding needs a look.

The tests should pin down three things. With the real registry and `TSynEdit::KeyTable()`, the check reports no clashes. The key rows contain every key a menu item shows, plus the editor's keys. Pressing Ctrl+0 in the editor goes to bookmark 0 and leaves the zoom alone, while the normal-size command still has a key of its own.